The comments around dialog placement and the tool-box keeper no longer say what really happens. The frame placer's comment says it gives up when the dialog is hidden first, but a dialog hidden before it is framed should keep the placer waiting for the next show. The keeper's header comment says a tool box asks for no Maximise, which does not explain why it is needed: some window managers offer Maximise to any resizable window. The keeper's queued fix-up is also packed into one hard-to-read line. Comments and code should read clearly and say what really happens.

TDialogFramePlacer's comment lists the ways it goes: when done, when the dialog is hidden first, when another placing replaces it, and when the dialog was moved meanwhile. The hidden case should be described the other way round: a dialog hidden before the window manager framed it keeps the placer waiting, so that the next show still gets placed by the rule with the real frame. I am rewording the comment to say that. I still need to check that the placer's event handling matches the new wording before I rely on it.

TDialogNormalKeeper filters WindowStateChange on its dialog and, when the state is maximised or full screen, queues a call that clears those states again if they are still set. Today that queued work is a lambda crammed into a three-line invokeMethod call, and the constructor is a one-liner. I am moving the re-check and the setWindowState call into a private TakeOut method, so the filter only queues it. The check has to stay inside TakeOut and not only in the filter: by the time the queued call runs, the window manager may already have restored the dialog, and then nothing should be touched. Behaviour is unchanged. The keeper is still parented to the dialog, so a queued call dies with it.

The KeepDialogNormal declaration comment should give the real reason the keeper exists: some window managers offer Maximise to any window that can be resized, so a tool box can be maximised even though it does not want that. In the main-window landing test I am pulling the "fits" corner into a named point so that its expected frame corner is visibly derived from it. The expected values stay the same, so existing tests should pin everything down without new assertions.